The shared device class cannot be customised per device family. Each plug-in built on it gets the same fixed traffic log and the same configuration-file format. Its "Device Options" dialog always reports that nothing was shown, and choosing a device menu item does nothing at all. A family that needs its own options dialog, its own menu actions, its own log of link traffic, or a slightly different config file syntax has no way to say so. We want these behaviours to be supplied per family through the device's traits. Families that don't supply them should behave exactly as they do today.

Right now ZernDevice holds a concrete TrafficLog member and hands it to traits_.connect through ConnectRequest. readConfiguration always calls readDeviceConfigFile with the same arguments. RunDeviceMenuItem has an empty body, and ShowDeviceOptions returns false without doing anything. DeviceTraits already customises the build date, the tool-menu caption and connect, so it is the natural place for the missing variation points. Every behaviour still hard-wired in the class is one a device family would want to change.

I want to add optional hooks to the traits: makeLinkLog, runMenuItem, showOptions, plus a configDialect value passed through to readDeviceConfigFile. Every hook is checked before it is called, so a family that leaves it empty keeps today's behaviour. For the log, the device stores a std::unique_ptr<LinkLog> built from makeLinkLog, or a NoLinkLog when no factory is given. ConnectRequest then gets *linkLog_. I could have subclassed ZernDevice per family, but the existing design already varies through traits, and sticking with that keeps one concrete class. The trafficLog() accessor keeps its name but now returns LinkLog&, so its callers and the ConnectRequest field type probably need a look.

The hooks receive the device itself, which means dialogs and menu actions need a public surface to work with. I'll expose link(), which returns the open driver or null and deliberately does not connect. I'll make report() public so hooks can write to the Messages window. I'll also add useConfigFile, which sets the path and rereads the configuration; SetProjectOption will call it too, so both paths behave the same. There are some edge cases. A null caption must not reach runMenuItem. showOptions may be empty, and then the result must stay false. makeLinkLog is called in the initializer list, after traits_ is set, but I read from the traits parameter anyway so member order doesn't matter.

Tests should cover several things. A default traits object gives a working device with a no-op log. ShowDeviceOptions returns false and the menu item is ignored when no hooks are set. A supplied log factory's object is what connect receives. The showOptions result and the owner window pass straight through. runMenuItem gets the exact caption. useConfigFile rereads the config with the traits' dialect. Existing readDeviceConfigFile callers elsewhere need updating for the new parameter.